When the user leaves the program with unsaved changes and answers Yes to "Do you want to save the changes?", whether by the Exit button, the Exit menu item or closing the window, the program always goes through Save As. That happens even when the collection already has a current file. The user then has to pick the same file again and confirm the replace. Yes should behave like File > Save: write straight over the current file with no dialog and no replace question. Save As should appear only when there is no current file. If that write fails, the error should be reported and the program should keep running with the changes still unsaved.

Today cmdExitBtn_Click sets QuitAfterSave to 1 and calls saveAs() on Yes. closeEvent does the same and cancels the close unless saveAs() returns Written or NothingToSave, or the program is already ending. Form1::saveAs() wraps CollectionFiles::saveAs and holds the ending logic: if QuitAfterSave is 1 and the outcome is Written, it calls endProgram(). Otherwise it resets QuitAfterSave to 0. Because CollectionFiles::saveAs always asks for a path, the current file is ignored on the way out.

I could give saveAs() a flag, or copy the QuitAfterSave handling into both exit paths. I would rather pull that handling into a private endIfAsked(SaveOutcome). saveAs() then becomes endIfAsked over CollectionFiles::saveAs, and a new public saveOnTheWayOut() becomes endIfAsked over CollectionFiles::save. I expect CollectionFiles::save falls back to Save As when there is no current file, as File > Save does, but I should confirm that before relying on it. Both exit paths then call saveOnTheWayOut(). Their comments need updating to say that Yes saves over the current file, or uses Save As when there is none.

The failure case matters most. When the write fails, no file dialog should have opened. The user should get the access error, the program should not end, DataChanged should stay 1, and QuitAfterSave should drop back to 0 so a later menu Save does not quit unexpectedly. For a window close, close() must return false, and the existing check on outcome and ending_ already handles that. For a successful write, close() returns true and the program ends.

The test runs each of the three exits twice: once writable and once with the current file replaced by a directory so the write fails. It writes a collection to mine.kvr to make that the current file, adds another title, and marks the data changed. Then it checks the following. The log is the save question followed by either "end" or the "Path/File access error" message. No file requests are made and no unexpected calls happen. isEnding and DataChanged have the right values, and after a failed write QuitAfterSave is back at 0. On success, the file holds both titles. The directory trick needs QDir, so I include it.